Every time the CLI prints is in UTC, so users have to convert rise, set and transit times to their own clock by hand. They should be able to pick a zone: an IANA name such as Europe/Rome, "local" for the system's zone, or UTC. The clock times should then show in that zone. A misspelled or unknown zone name should fail clearly and suggest the closest match.

Today the only text parser in this file is parseDate, which turns a date or "now" into a sky::UtcMoment and throws UsageError for anything else. Nothing turns a zone name into a sky::TimeZone. I add parseTimeZone, and the option machinery calls it through readOption. "UTC" maps to std::nullopt, so the writers keep their present UTC-only path when they get a null zone pointer. "local" maps to sky::TimeZone::system(). Any other text goes to the sky::TimeZone constructor. When that throws sky::UnknownTimeZone I don't pass it on bare. I check sky::timeZoneNames(). If that list is empty, the system has no tz database at all, and I say so and suggest installing tzdata, since a "did you mean" would be useless. Otherwise I throw formats::InputError carrying formats::didYouMean over the single closest name from optics::closestNames.

The text, JSON and CSV writers also have to take the zone. The JSON and CSV writers add _local fields, and the text writer drops the UTC unit from the headings of moment columns. Tests should cover these cases: "UTC" gives no zone, "local" gives the system zone, a valid name parses, a near-miss like "Europe/Rom" names the closest zone, and an empty database gives the tzdata message.